The test fakes for clocks are scattered. FakeClock and ManualLoopClock come in through unrelated production or fixture headers and sit in the global namespace, unlike the other test doubles in the test namespace. Tests should pick them up from the shared test support headers, under test::, like the rest of the fakes.

The Face fixture in this tuner view test declares a FakeClock member initialised at(1.8e9). It uses the name unqualified and includes no dedicated header for it, so it probably gets the type indirectly through one of the StudioModel or Tuner includes. Other test files already include test-support headers such as FakeTunerDirectory and TemporaryDirectory and qualify those types with test::. The clock fakes are the odd ones out.

Once FakeClock lives in Support/FakeClock.hpp under namespace test, this file has to include that header and name the member test::FakeClock. The constructor argument stays the same. The recording studio fixture needs the same edit, and the live-station playback test switches to test::ManualLoopClock from Support/ManualLoopClock.hpp. I still need to check for any other users of the old unqualified names, because they will stop compiling. The existing tests already cover the behaviour, so the build plus the current assertions are enough to check the move.